OCR'd reference ranges are left unrepaired when stray specks sit after the dash ("40,0 \x97. 75,0") or trail the reference ("46,0 =", "17,0 \x97.", "] ~"). They should come out as clean ranges, while text that is not a range, such as "Negativo =", stays exactly as read.

Today `Intervallo` walks the dashes and then expects blanks and a number, so a "." straight after the dash makes the range fail. `RiparaRiferimento` tries a plain range, then the by-sex form, and otherwise returns the text as read, so any trailing mark spoils it too. I will let `Intervallo` skip a single "." after the dashes, but only when a blank follows it. That way "40,0 . 75,0" is not affected, because there "." stands in place of a dash rather than after one. For trailing marks, I will move the plain and by-sex recognition into its own helper. If that fails and the last blank-separated token is made only of speck characters, I will repair the text before it recursively, so that brackets still get their usual handling. I will accept the result only if it is recognised.

The tests should pin each speck case. They should also pin "Negativo =" and "40,0 . 75,0" staying unchanged, and the bracketed "[ 136 - 145 ] ~" still losing its brackets.